The `check` subcommand mishandles the schema files given with `--schema` and `--schema-location`. A relative schema path is resolved against the document's folder instead of the folder the command was run from. A schema file that is missing or unreadable is not reported: the parser validates against nothing and calls the document valid. `check` should resolve schema paths from the current directory, as users expect from a command line. It should fail with a clear error when a named schema cannot be read, and it should leave URLs untouched. A malformed `--schema-location` value should be a usage error.

Right now `runCheck` passes `args.value("--schema")` and `args.value("--schema-location")` to the parser exactly as typed. The parser resolves a relative schema location against the document being checked, so `qvxml check sub/doc.xml --schema s.xsd` looks for `sub/s.xsd`. Worse, when the schema cannot be loaded the parser validates against nothing, and the document is reported as valid. A missing schema should be an error, not a pass.

I'll normalise each named schema file once, before any document is parsed. Anything containing `://` is treated as a URL and passed through unchanged. Otherwise I run the existing `requireReadable` on the name and rethrow its `Failure` with a `schema: ` prefix, so the message says which argument was at fault. Then I make a relative path absolute by prefixing `getcwd`. If `getcwd` fails I fall back to the name as given. I could instead teach the parser a base directory, but that reaches into parsing code shared by other callers. Resolving the paths in the CLI keeps the fix local. `--schema` is only resolved when the flag is present, so an empty value never reaches `requireReadable`.

`--schema-location` holds whitespace-separated pairs of `URI FILE`. I'll split the value with an `istringstream`, pass only the FILE half of each pair through the same resolver, and rejoin the pairs with single spaces. An odd count becomes a `UsageError`. Tests should cover four cases: a relative schema resolves from the current directory when the document sits in another folder, a missing schema exits with a failure, a URL is left alone, and an odd-length location list is a usage error.